Fetching a package is slower than it needs to be. While the bytes arrive, every download is hashed with both SHA-256 and BLAKE2b-512, and the SHA-256 costs more time than the transfer itself. Only the BLAKE2b-512 is needed to decide a pre-hashed signature. The SHA-256 only matters for the record of a refused download.

Downloads should take only what the signature check needs while they arrive. A refused download's record must still name the SHA-256 of the bytes that were refused. An accepted download should not be read again for this.

Today the content hash always runs two digests side by side. SHA-256 goes through QCryptographicHash and BLAKE2b-512 goes through libsodium. Every block a download delivers is added to both. AcceptDownload gets the finished digests and uses the BLAKE2b-512 to decide a pre-hashed signature. The SHA-256 probably seeds the record's hash. Run copies both digests into the fetched package up front. It only falls back to AcceptDownload's SHA-256 when the digests had none. The existing test pins this: it expects the record's hash to equal the digests' SHA-256 whatever the outcome.

The cost comes from doing SHA-256 on every download although only refusals use it. I will give the hash a choice at construction: with or without SHA-256. The download will ask for BLAKE2b alone. When SHA-256 is asked for, I will take it from libsodium too, since that is markedly faster than QCryptographicHash.

I could drop SHA-256 from the digests entirely. But then the wizard, or another caller that still wants it on arrival, loses it. Reading the file again after every download just moves the cost to the accepted case, which is the one that should stay cheap. So the SHA-256 fills in lazily, only on refusal. If the digests carry no SHA-256, AcceptDownload reads the pending file once, through FileSha256, before removing it. If they do carry one, that one stands.

The edge cases need care. The read has to happen before the pending file is removed, or there is nothing to hash. If the read fails, the value falls back to an empty string rather than throwing. A call without digests at all takes the same path as digests lacking SHA-256. With the whole-file signature form, the file's bytes decide, so a refused changed file gets the SHA-256 of what it now holds. If the digests differ from the file, the digests' SHA-256 wins only when present. Otherwise the record names the file as it sits. Run should set its sha256 only on refusal, from AcceptDownload's result, and stop copying it from the digests. The wizard's comment needs rewording to match. The download tests should stop expecting a SHA-256 from arrival and should expect one only for a refused package.

The test must show which SHA-256 a refusal's record gets. So each case says whether the digests hold a SHA-256 and what the record should name. There are three refused cases:
- Digests of other bytes without SHA-256 expect the file's SHA-256.
- The same case with SHA-256 in the digests expects the SHA-256 of the hashed bytes. That shows the digests are preferred.
- A changed file under the whole-file form expects the changed file's SHA-256.

For accepted cases I will not assert a value, since the record no longer takes one there. I will compute the expected values with QCryptographicHash in the test. That way the libsodium path in the hash is checked against an independent implementation.